The simulated CAEN reader can only report an identifier exactly as long as the tag's EPC. A real reader can report a longer identifier, so we cannot check that the CAEN layer cuts an oversized identifier down to its record without damaging the fields stored after it. We also cannot check that the reader's text output stays at sixteen bytes. The simulator needs a way to send such long identifiers so that tests can cover this case.

Today SimCaenReader::Handle answers kCmdInventory with EpcBytes(m_tag) as the identifier, so its length always matches the EPC. I want a setting, like the other fault knobs (silent, garbled, refuse protocol), that makes the identifier longer by a chosen number of bytes. The simplest form pads the EPC with zero bytes. The EPC prefix stays intact, and padding with zeros makes it easy to check where the cut happens. The setting follows the same pattern as the others. It is a member guarded by m_mutex, with a setter that takes the lock, and Handle copies it into a local inside the existing locked block. Negative counts clamp to zero, so the resize can only grow the vector. The header needs the declaration, a short comment, and a member that defaults to 0, which keeps current behaviour unchanged.

I am adding two tests. The layer test sets 8 extra bytes, so the identifier announced and sent is 20 bytes long. It expects the record length to be cut to 16, the first byte to be 0xE2, and byte 12 to be padding. It also checks that the source field is still "Source_0", so an overflow into later fields would fail. The reader-level test checks that Inventory prints exactly sixteen hex bytes.